On a first run, start-up is slow to show the first window. Creating the preferences file's tables and writing the first-run preferences each commit on their own, and every commit waits for the disk. These first writes should reach the disk together, so the wait happens once. If that combined write fails and it held a brand-new file's tables, the user should be told preferences could not be created, just as when creating fails today. A half-made new file should not be left behind. Other failures should be reported like any failed write.

Today PrefsDatabaseClass opens or creates the file. When the file is new, or exists but has no tables, it runs CreateSchema, and every write after that runs in its own Transaction, which issues BEGIN IMMEDIATE and COMMIT. At start-up, App::Event_Open builds the object, checks RanOnce, and on a first run sets RanOnce and CurrentGame. So a first run pays several separate commits before the Game Finder appears. SqliteDatabase is gaining a batch mode in which each Transaction becomes a savepoint of one shared transaction. I want the prefs class to opt into it from the constructor, with a Writes argument that defaults to EachAtOnce, and to end it explicitly. Batching every write for the life of the object would instead hold the write lock too long.

The tricky part is ending the batch. If the schema was made inside it, a failed commit loses the tables. A failure during the batch may also have rolled everything back by itself, even when the final COMMIT succeeds. So I remember whether the schema went into the batch, and whether this object created the file, which means storing the path. After EndBatch I re-check HasNoSchema. If the commit failed or the tables are missing or undeterminable, I close, remove the file only if we created it, and show the creation error. Otherwise a failed commit goes through ReportFailure like any write. I clear the first failure before committing so the report reflects the commit itself. The destructor must end a batch nobody ended, and a failed CreateSchema in the constructor must clear the schema flag.

App needs to call EndWriteBatch after the first-run SetPrefs and before showing windows. Tests should cover these cases: a first run in batch mode creates the tables and keeps RanOnce; a simulated failed commit on a new file removes it and reports the creation error; an existing file keeps its data when the batch fails; and EndWriteBatch without a batch does nothing.